Saving a snapshot can go wrong in ways the user cannot see. When the save fails, the caller only gets 0 and no reason to show. When the chosen name is a hard link to a file kept elsewhere, or a file that belongs to another user in a shared folder, the save writes into that existing file instead of producing a new one at the chosen name. A link planted by another user in the path can also steer the save into a folder it was never meant for. Saves should report why they fail, and should never write into a file other than the one named.

Today WriteSnapshot opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644, and returns 0 if that fails, dropping errno. O_NOFOLLOW only refuses a link as the last name. If the name is a hard link, O_TRUNC cuts the shared inode and the snapshot lands in whatever file it was linked to. If the name is another user's writable file in a sticky shared folder, their file is overwritten and keeps their owner and mode. Links in the folders along the way are followed by the kernel whoever owns them. When a write or close fails, the code unlinks snapshotPath. That loses the name, and the name may have held the user's previous snapshot.

The root of all this is that the save writes in place through a plain open of a path. I want the snapshot to go through a common user-file writer that resolves the path itself. It should walk from "/" one folder at a time. It follows links the user owns and stops at a link owned by another user. Then it writes a new file and puts that file in place of the last name only on commit. The temp-folder code already has such a walk; turning OpenCheckedFolder into a WalkPath that can skip the folder-ownership check and hand back the last name relative to its folder lets me reuse it, not write a second resolver. Extra open flags do not solve this, because O_NOFOLLOW cannot see links earlier in the path or hard links.

WriteSnapshot then opens the writer, hands its descriptor to Out, and commits at the end. Out::Flush should stop tracking a bare bool. It should return the errno of the first write that failed, through WriteAllBytes, so the writer can record it with WriteFailed and Commit can fail with a real reason. WriteSnapshot takes an optional std::string* error and fills it from the writer on both the open and the commit failure. Callers that pass nothing behave as before. Callers that can show a message probably want to be updated, and that still needs a look.

Edge cases. A failed save should leave no new file in the folder and should not remove what was at the name. A replaced file that belonged to someone else must not carry over their mode; it should get the mode a fresh file gets and be owned by the saver. The user's own regular file may keep its mode. A last name of "." or ".." is refused as a directory rather than walked. Relative names are resolved from the current folder.

The existing snapshot test only checks that a bad folder returns 0. I will widen it. The missing-folder case must give exactly "cannot create the file: No such file or directory". Saving over a hard link in a sticky 01770 folder must leave the linked file's text intact and put a real snapshot, over 100 bytes, at the chosen name.

The remaining checks need root to chown, so the test returns early otherwise. Saving over nobody's 0666 file must leave a hard link to it still reading "theirs". The new file must be owned by uid 0 with the same mode as a freshly made snapshot. A directory symlink owned by nobody on the way must make the save fail with LinkOfOtherUserText for that path and leave the file behind it unchanged.